The test helper that wraps the provider double's control functions keeps its own copy of the loading and call-reading code: it fills each entry point by name, checks that the essential ones resolved, and turns the recorded calls into text lines. Other test code needs the same access to the double, for example to encode a certificate, and would repeat that logic. The loading and call reading should exist once, shared by all test code, so this helper only adds what is specific to a variant folder.

Today Sim declares one function-pointer field per entry of the SIM_CONTROL_FUNCTIONS list and fills them in Load by resolving each name with platform::FindEntryPoint from SimRoot(variant) + "EXE/cpki1.dll". Load succeeds only when SimReset and SimCallText resolve. Calls reads SimCallCount lines into a 2048-byte buffer, and CallsOf keeps the lines that equal the entry name or start with it plus a space. The control header is growing, with SimEncodeCert, SimSetSignerCount and new sim status codes, and another test already expects an Encode(cert) helper on the sim object. Each new need would otherwise be written again wherever the double is driven.

I want Sim to derive from a shared SimApi type, declared in the header that replaces sim_control.h, and to keep only what depends on the test layout. Load becomes a one-line call to SimApi::Load with the variant's module path. The fields, the resolution by name, Calls, CallsOf and the new encode helper probably live in SimApi. Wrapping a SimApi member inside Sim would also work, but then every caller writing sim.SimReset or sim.CallsOf would need changing. Deriving keeps those calls as they are.

Some things still need a look. SimApi::Load should keep the same success condition, or a stricter one, so that a missing core export still makes Load fail. Calls and CallsOf should behave exactly as they do today. Add and the other helpers further down Sim must still reach the inherited fields. Existing provider tests exercise Load, Calls and CallsOf, so they should pin down that nothing changes. A test of Encode on an unmodified certificate would cover the new path.